The QR attendance screen cannot be reached in the built app. The screen factory has no producer registered for it, so opening QR attendance from the visit flow does nothing useful. The screen should open like the other built screens, using the device's QR scanner.

installBuiltScreens fills a QVTScreenFactory with lambdas, one per built screen. Most lambdas construct the matching visit view controller, for example paySelect builds a QVTPaySelectViewController from its parameter map and access type. The factory seems to have a qrAttendance slot that takes a ui::QrScanner reference, but nothing assigns it. Callers that ask the factory for that screen probably get an empty function, so the screen never appears. The fix is to include the QR attendance controller header and assign a lambda that forwards the scanner to its constructor. I am following the pattern of the neighbouring entries rather than building the controller directly at the call site. That keeps screen construction in one place.

The scanner is passed by reference, so the controller must not outlive it. I still need to check the controller's constructor signature and how it keeps the scanner. A test should confirm that factory.qrAttendance is set after installBuiltScreens runs and that it returns a non-null controller bound to the given scanner.